When the panel is open but covered by another window, a toggle request (for example from the command line or a launcher shortcut) hides it, so the user has to toggle twice to see it. Toggling a visible but inactive panel should bring it to the front instead. The tray icon must keep its current behaviour. A separate problem: right after the panel is shown, a late deactivation from before the show can hide it at once. A panel should only auto-hide after it has actually been active. Showing a page by an unknown name should do nothing, not jump to a wrong page.

Today `toggle` is used for both the tray's `toggleRequested` and the `launch::Toggle` command. It returns early while a hidden panel is still inside the auto-hide grace window, and otherwise hides a visible panel or shows a hidden one. A panel that is visible but sitting behind another window counts as visible, so a keyboard or launcher toggle hides it. The user then sees nothing happen and has to toggle a second time. The tray is a different case. Clicking the tray icon usually takes focus away from the panel, which already triggers the auto-hide path, so its "hidden but just auto-hidden" grace logic has to stay exactly as it is. I plan to keep that logic under a tray-specific name and connect the tray signal to it. `toggle` becomes a wrapper: if the panel is visible, not active and not minimized, it calls `show(page_)` to raise it. Otherwise it falls through to the old behaviour. Minimized goes to the old path because `show` already handles un-minimizing through `showNormal`, and the existing toggle logic covers it.

The activation watcher reacts to `activeChanged`, and when the panel is inactive it defers a check with a zero-delay single-shot. The problem is that a deactivation event from before a show can arrive after `show` has made the panel visible. The deferred check then sees a visible, inactive panel and calls `closeIfAllowed`. I want a flag, `activeSinceShown_`. It is cleared when `show` brings up a hidden panel and set whenever the panel becomes active. The deferred check returns early unless the flag is set, so only a panel that was really active can lose activation and auto-hide. The flag is cleared only in the branch where the panel was not visible, which is the only case where a stale event matters.

The `launch::Show` handler currently casts `indexOf` straight to `Page`, so an unknown name gives -1 and an invalid page. I will move this into `showPage`, which ignores a negative index, and add `pageName` for the reverse lookup. Callers of both, such as QML bindings, still need checking in the header and elsewhere.

Tests should pin down four things. Toggle on a visible, inactive panel keeps it visible and raises it. Toggle on an active panel hides it. The tray toggle still respects the grace period. A deactivation delivered right after show, before any activation, does not hide the panel. An unknown page name should leave the state unchanged.